Several X11 source files have line breaks that don't match what the project's formatter produces. Some calls are wrapped where they fit on one line, and some lines are kept whole where they should wrap. This makes diffs noisy whenever anyone runs the formatter. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In serverProcessId, the tryReply call for xcb_res_query_client_ids has its arguments split across two lines, aligned under the opening parenthesis. The formatter would keep the arguments together and break before the assignment's equals sign instead. The other X11 files have the same kind of drift. In some places the formatter joins lines, as with the map_state condition in X11ContentReader::read and the std::find_if lambda. In others it re-breaks them, as with the randr get_monitors call and the restack assignment. I'll adopt the formatter's output exactly rather than hand-tune each spot. Hand edits would just drift again on the next run.

Nothing semantic changes. In serverProcessId the spec, the tryReply arguments and the early return on a missing reply stay the same. The rest of that function is only reflowed, if anything. There is no behaviour to test. What I need to check is that the build still succeeds and that a second formatter pass leaves these files untouched. That confirms the layout is stable.